Filter windows (grouped-number filters, positions, valuations) show and trim their numbers against a stored base list. That list is only rebuilt when a calculation starts, so after marking or unmarking numbers on the grid a filter window shows a stale base. The windows should follow the numbers currently marked.

In frmFiltroGRURELACIONADOS::showGroup each of the six subgroup sets is trimmed with DropNumbersOutsideBase and its panel gets setBase, both fed from state_.base.baseNumbers. That stored list is rebuilt only when a calculation starts. If the user changes the marked grid and opens a filter before calculating, the subgroups are trimmed against the old base and the panels draw it. Numbers the user just added can't be chosen, and a number just removed could stay in a set.

I would rather not rebuild the stored list whenever a window opens, since that changes shared state from a viewer. Instead FilterWindow gets a const helper that reads state_.base.markedNumbers for 1..49 and returns the marked numbers in ascending order. Every window uses it: group pages, positions and valuations, including LoadValuationsFile. The test fixture should mark numbers without building the base list and open rows by double click in the main window's list. A test should pin down that a newly marked number appears and is kept in a subgroup.